The schema operations (createTable, addField, alterField, replaceTableStruct) accept a column's type text that can carry more than a type. Examples are "integer USING 0", "INT UNIQUE ON CONFLICT REPLACE" and "INT DEFAULT 5". The server then reads those extra words as clauses of the statement, which can rewrite values or drop rows.

Each of these operations should refuse such a type with a "Field error" and leave the table as it was. Several related cases should also be reliable:

- A SQLite rebuild should never lose rows.
- A MariaDB change the server silently ignores should be reported.
- A MariaDB column's collation should survive a copy.
- PostgreSQL names containing spaces or dots should work, and a name that could mean two tables should be refused.

As far as I can tell, the type string in a field map goes into the generated statement much as it is given. Nothing checks that it names only a type. On PostgreSQL, "integer USING 0" turns an ALTER COLUMN TYPE into one that rewrites every value to zero. On SQLite, an "ON CONFLICT IGNORE" in a rebuilt table's column can quietly drop rows while the copy is made. Words like DEFAULT, CHECK, REFERENCES, GENERATED, FIRST, AFTER, COMMENT and AUTO_INCREMENT all change the statement, not the type. I want each operation to refuse them up front with a "Field error" and run nothing that changes the table.

I will not try to strip or escape the extra words. I would rather say what a type may contain and refuse everything else. Each dialect describes its own type grammar, meaning the words and quote characters it allows. SQLite takes any names as a type, so its grammar has to admit multi-word declarations such as "UNSIGNED BIG INT" and accept both double quotes and backticks for names. MariaDB is the one exception for COLLATE, because it takes a column collation of its own. So "text COLLATE \"C\"" is refused only on PostgreSQL and SQLite. "numeric(4,2)[] USING NULL" and "INT(4) 5" check that trailing words after brackets or a length are caught too.

The type check alone does not cover rows lost to a conflict clause the table already has. Take a SQLite column declared "UNIQUE ON CONFLICT IGNORE" whose values '1' and '01' become equal when cast to INTEGER. That rebuild would keep two of three rows. I plan to compare the copy's row count with the source before swapping. On a mismatch the operation fails with a message that gives the count, such as "2 of its 3 rows", and leaves the original untouched. A change that keeps every row, like widening a VARCHAR, must still go through.

MariaDB keeps a primary key column NOT NULL even when asked to make it nullable, and it gives no error. After the change I will read the column back and compare it with what was asked. If it differs, I report a "Field error" that mentions NOT NULL. For collations, getTableStruct should report a column's own collation under a "collation" key. createTable and alterField then reproduce it, and handing the map back unchanged runs no changing statement. A collation value must be a bare name. Anything like "utf8mb3_bin NOT NULL DEFAULT 'x'" is refused before anything runs.

For PostgreSQL, getTableList yields names like "Other Schema.My Table" and "s.dot.a.b c". Every operation must accept the names the list gives. When only one split into schema and table exists, I use it. When two exist, the name is ambiguous and I refuse it with a "Table error" rather than pick one. Quoted parts such as "\"public\".\"Other Schema.My Table\"" still name one table exactly.

The tests should pin down several things. A log capture confirms that no changing statements ran, and the stored definition and rows are the same after the refused calls. The copy table is never created. The SQLite test checks the values, their typeof and the row count. The MariaDB tests check that the collation round-trips and that comparisons in the copy behave as in the source. The PostgreSQL test runs the full set of create, add, alter, drop field, replace, rename and drop calls on an unambiguous dotted name, and the refusals on an ambiguous one. Once the twin is gone, the listed name must resolve again.